A draw bead builder cannot yet be saved to or loaded from its feature records. Writing the male record does nothing, and opening a builder on an existing bead reads nothing back. Committing a bead should produce the male record, plus the female and sheet-metal records when the chosen output asks for them, and an edit should restore every setting and segment exactly. A later edit to a smaller output should delete the records it no longer needs. Records that are not a proper male bead should be refused with a clear error. Attribute texts must fit their fields.

Today `DrawBeadBuilder::ConvertFrecToBuilderData` and `DrawBeadBuilder::ToParms` are empty stubs. A comment says the record's contents come with the bead's feature records. So a commit stores nothing useful in the male parameters, and a builder created from a record starts blank. I am filling both in: the male record gets its ten items (face, centerline, start, end, direction, an integers item, expressions, doubles) and the reverse path reads them back. Most of that lives in the builder's source. This test file is where I pin the behaviour down.

The main test is a round trip. I build three segments along the three lines, set the gaps, and choose the sheet-metal output with machine offset and a male face attribute. I expect male, female and sheet-metal parameters to be created in that order and then a view regen. On the male parameters I check ten items, the 0x80 tag-format flag, output 3 at integer position 12, and a zero reserved slot at position 16. I check the centerline tag in item 1, a module child holding three segments, and two taper children. `FindAssociatedFrecs` must find the female and sheet records. After destroying the builder and recreating it from the male record, every value must come back: face, centerline, output, offset, thickness, clearance, female depth and width, the attribute text, and the segment positions to 1e-9. I then recommit with the male-only output and confirm that the female and sheet objects are gone, the male survives, and the wizard is not left active.

There are edge cases I want written down as tests rather than left to the code. A taper bead asked for sheet metal gets only two records. Its output falls back to the plus-female value and stores 2. A record with nine items, a female bead, or no parameters must raise 670156 with the matching message. I could check only the code, but the text is what the user sees, so I check both. If the host never hands back a record, the commit returns 690000, leaves the pointer null, and frees every object it made. Counting live objects catches leaks there. If an edit fails partway (I force an entity write to fail with 840999), that code must come back, the wizard must end inactive, and it must be toggled exactly once.

The material flag at integer position 3 needs a table test. It applies only when the customer default `DIE_DrawBead_MaterialThicknessAttributeTitle` is set and not empty. In that unset or empty case no face reference is even queried, which I check by counting `FREF_ask_qd_eid` calls. The attribute may sit on the face or on its body, and may be real or text. A value of 1.205 against a thickness of 1.2 counts as a match, while 1.3 and 1.25 do not. I keep the table to these points so it does not assert a tolerance wider than I intend.

Attribute records have fixed text fields. A 60-character title and a 120-character value must be cut to 49 characters and ended. The title from the earlier write must survive as the previous title, the number must carry over, and unused records must stay empty.

To support these tests I need the faces header for `ES_create_face`, `FREF_create` and the attribute setters. The fixture's `TearDown` must also clear customer defaults so the material title does not leak into other tests. On the host side, the generic entity has to hold doubles, and face rules and collectors built from rules have to exist, because the reader rebuilds the placement face from them.